On the receipt page a discount can be entered as a discount line, but someone may instead type a negative price for an ordinary item. That line should read with exactly one minus, lower the receipt total, and be kept as entered after the receipt is written and reopened.

The existing receipt test covers a 1,000 line and a discount line of 200. The discount shows as "-200 " and the total becomes "800 ". After writing and reopening, the entries carry 1000 and 200, so a discount line stores its magnitude and the page supplies the minus. A line typed with a negative price is a different case. It probably stores -100 itself, so the display must not add a second minus, and the total must not treat the amount as positive. At the same time the day grid and fixed-charges dialog are moving to a display that shows which way the money goes, where a negative expense reads "+500" in the day grid and "+ 500" in the dialog. I want the receipt to stay signed, so that a price reads the way it was typed.

The test extends the discount case rather than starting a new one. After the discount, I add お菓 at "-100". It should leave three pending lines, show "-100 " in the amount column of the third line, and bring the total to "700 ". After writing and reopening, entries for 1000, 200 and -100 should all be there.